When the extraction run cannot write its report of invalid accounts, for example because something else already occupies that file name, the clerk should get one clear critical message. The message should name the file, give the reason, and say that nothing was extracted and nothing changed. The run should then fail cleanly, with no statement written and no windows opened. The clerk must not see a raw database error or be told to repair a run that was never half done.

The test I am adding makes a directory at the path of the report, invalid_ac_no_121220261030.txt, so the report file cannot be opened for writing. It then runs extract() and expects Outcome::Failed. It also expects exactly one message, with the utility title and a Critical icon. The text must start with "The file <native path> cannot be written: " and end with ". Nothing is extracted and nothing was changed.", and it must not contain "SELECT". The snapshot must be unchanged and no reports window may be open. The outcome should match how a held lock is handled: the run is undone as a whole. The clerk should not get a statement or the advice to repair, because nothing was left half done. I still need to check how the extraction code handles a failed report write today. It probably lets the error run into the general failure path, which may print query text or the repair advice, and that is why the SELECT check is there.

On the code side, the report write has to happen inside the same transaction as the credits, or before them, so that a failure rolls everything back. The error should carry the file name and the file's own error string, and it should go through the same path the lock case uses. A nonexistent directory or a read-only file should give the same message. The native separators in the path matter because the test compares them exactly.